The soak test, like the text-view tests and the control code, names toolbar buttons and menu entries by bare string literals such as "TB_PRINT", "TB_HOME" and "TB_SHOW_LOG_PCT". A key that is misspelled or renamed still compiles, and the test only fails later when a click does nothing and an Await times out. The toolbar's buttons should be named from one authoritative place that the toolbar itself is built from. Then a wrong key fails at build time, and the soak session always drives the same entries the real toolbar exposes.

Right now the soak session's `PictureSession` drives the client through `c.Toolbar_ButtonMenuClick` and `c.Toolbar_ButtonClick` with literal keys. Printing uses "TB_PRINT" under "TB_HOME". The texts go through `ShowText`, which passes "TB_SHOW_FB", "TB_SHOW_LOG_PCT" or "TB_SHOW_LOG_GLOBAL" under "TB_SHOW_TEXTS". Logout uses "TB_LOGOUT", the terminal "TB_SYSDIAL", and a typed picture "TB_GET_PCT". `PelorinControl::Toolbar_ButtonClick` and `Toolbar_ButtonMenuClick` compare against the same kind of literals. Nothing ties a test's string to the key the control code checks. A typo therefore shows up only as a hang in `Await` until it gives up.

The toolbar is getting a table header, `toolbar/ToolbarTable.h`, with named keys in a `tb` namespace. The control code and the toolbar rules test are moving onto it. In the rules test, each entry's enabled flag is now found through `FindToolbarEntry(key)` and its `enabledBy` member, so the table is the single source. Here I only have to swap every literal in the soak driver for its `tb::` constant and include the header. The mapping is: kPrint, kHome, kFunctionText, kPictureLog, kGlobalLog, kLogout, kGetPicture, kTexts and kSystemDialog. I considered a local set of constants in the soak file, or keeping the strings with a comment. Both would leave two sources of truth, which is exactly the drift problem. Using the table's names means a renamed key breaks the build here too.

`ShowText` still takes a `const std::string&`. Passing a `tb::` constant should convert at the call the same way a literal did, assuming the constants are character pointers or string views that convert to std::string. I should check the header's declared type. The comparisons in the control code, such as `ButtonKey == tb::kHome`, already rely on that kind of conversion. The values should keep the old spellings so the keys the client checks are unchanged. That is probably true, but I should confirm the header maps kFunctionText to "TB_SHOW_FB" and so on. Behaviour is otherwise meant to be unchanged. Printing is clicked before and after the text round on print rounds, and the terminal still opens every `kTerminalEvery` round.

I'm also moving the `common/ControlFixture.h` include into alphabetical order with the other `common/` headers. This matches how the other files are reordering their toolbar includes.

No new test is needed for the soak tool itself; it is the test. The toolbar rules test pins the table down: every entry in `kEntryFlags` must resolve to an entry with a rule, or it reports "follows no rule". For this file, the check is that it builds against the header and that a soak run still reaches each view (VS_FUNCTION_TEXT, VS_LOG_PCT, VS_LOG_GLOBAL), the terminal prompt, and logout without timing out.